Two test files each define their own identical window-size struct and its gtest printer, which produces names like "800x600". The duplicates can drift apart, and any new size-parameterised test would need a third copy. The tests should share one definition of a checked window size and its printing.

This test file declares a WindowSize struct with w and h, plus a PrintTo that writes "800x600"-style names for parameterised test output. It uses them for WindowSizes, which holds 800x600 and 1600x900. Another test file has a byte-for-byte copy of the same struct and PrintTo, each in its own anonymous namespace. They compile only because each stays local to its file. I will move the struct and its printer into a shared test support header next to param_name.h and shell_fixture.h, and include it in both files.

One detail needs care. PrintTo has to sit in the same namespace as WindowSize so that gtest's argument-dependent lookup finds it. The header should not define it in an anonymous namespace inside a header either. It should probably be inline. The WindowSizes arrays stay per-file because each file checks its own sizes. Test names should still read "800x600", so existing filters and reports keep matching.